The fake network service keeps the full body of every request it records until Reset. The device-interface benchmark now runs long loops of 1 MB requests and responses, so memory grows without bound. The extra copies also spoil the benchmark's count of large allocations, which is meant to catch more than two copies of a 1 MB body in the device half. Tests that inspect bodies must keep working as before. Long runs need a way to keep only the request metadata, and the fake's reply path must stop making extra copies of large reply bodies.

Today the fake records each FakeRequest whole, body included, in state_->requests, and the list is cleared only by Reset. Replies go through Queue, which takes the FakeReply by const reference and passes reply.data() on to QueueResponse. ReleaseHeld, ReleaseAllHeld and HandleRequest all pass their reply in by copy or reference, and the held list stores a copy. For a 1 MB echo, that means every request body stays alive in the record and every reply can be copied at least once more on its way to the report. The benchmark counts every allocation of at least 1 << 20 bytes through a global operator new, so the fake's own copies would land in that count and in memory use.

I plan to add a setting that clears a request's body before it is stored. It belongs in the header comment next to the other settings and needs a short explanation at its declaration. Handlers still receive the body, because the clearing happens after the reply is computed, only on the recorded copy. The default stays true, and Reset restores it, so existing tests see no change. I swap with an empty string rather than calling clear() so the capacity is actually freed.

Queue will take FakeReply by value. Callers move into it: the held entry, the swapped-out held vector, and the kNow branch. Inside, it moves reply.body straight into QueueResponse. Because errcode() and timing are read before the move, the order matters. A reply carrying an error sends an empty string instead of the body, which I expect matches what data() gave for an error, though that is worth checking. The kDelayed branch probably needs the same move. Tests should show that bodies are empty once the setting is false and that handlers still see the bytes. They should also show that held and released replies arrive intact, and that Reset turns recording back on.